When a serial port cannot be opened, the reason given is often useless. Pointing the transport at a plain file reports the system's "Inappropriate ioctl for device", which tells an operator nothing. The reason should read plainly, for example "not a terminal" for a file, and "No such file or directory" or "Is a directory" where those apply. It should appear both in the port's error log line and in the link failure the interface reports. Separately, a modem line must drop DTR when its port closes, even if the process ends, so that a call does not outlive the port. Other lines should keep whatever setting the port already has.

Today TSerialPort::Open throws SystemError with the errno from TCGETS2 when it cannot read the line attributes. A regular file gets there, because it opens fine but has no terminal settings. The error is ENOTTY, and its system text is meaningless to someone configuring a port. I will map ENOTTY to a plain "not a terminal" and let every other error keep the system's words. A missing path and a directory already fail earlier, in the open call itself, and their system messages are clear enough. The header's note on Open should say that this wording can appear.

For the modem, EncodeSerialSettings currently never touches HUPCL, and DecodeSerialSettings ignores it. I am adding a setting for hang-up on close. When it is on, the encoder sets HUPCL. When it is off, the encoder leaves the bit exactly as the port had it. Clearing it would silently change the behaviour of direct lines that rely on the device's own default. With HUPCL on, the kernel drops DTR on the last close even when the process dies without closing the port cleanly. That is why I prefer it to relying on an explicit DTR drop in the modem's disconnect path alone. The decoder reports the bit so a round trip stays honest. Other places that compare decoded settings, such as the existing loop over rates and framings, probably still need a check so they don't trip on the new field.

The tests pin this down. For each of three cases, a path that does not exist, a plain file in a temporary directory, and the directory itself, I construct a classic serial TCPhyInterface with ",9600,8,N,1" and expect several things. Connect fails. The log holds "Error on port <name>-<why>" exactly once. LinkFailure reads "port <name>: <why>". The interface is not connected afterwards. This needs the temp-dir test support.

For the settings, I start from a c_cflag of both zero and HUPCL. I check that asking for hang-up sets the bit and decodes as true. I also check that not asking leaves c_cflag's HUPCL bit equal to whatever it started as.